When a nearly flat arc (bulge around 1e-4, so its radius is thousands of times its span) crosses a small circle, the computed crossing points drift off the small circle. Circle–circle intersection needs to stay accurate whatever the radius ratio and whichever circle comes first, so that polylines with very shallow bulges intersect correctly.

Right now intersectCircleCircle always measures from c1. It finds a, the distance along e = v/d to the chord, and then h² = (r1 − a)(r1 + a). When c1 belongs to the huge circle, r1 and a are both enormous and nearly equal. The small difference that decides where the crossings are is lost to cancellation, so the points land visibly off the small circle. If c1 is the small circle, the same formula is well-conditioned. So I will measure from whichever centre has the smaller radius. That means swapping c, r and rOther and flipping e to −v/d when the second circle is smaller. Rescaling or using long double would only push the limit back.

Flipping e also flips its perpendicular, which would swap the order of the two points depending on the argument order. To keep the output order fixed, I take the offset direction from (v/d).perpVector() every time, so p[0] stays to the left of the line from c1 towards c2. The tangent case uses c, r and the flipped e, which still lands on the touching point. The test should build a small unit circle and a flat circle of radius 1e4 and 1e6, call both small.intersectWith(flat) and flat.intersectWith(small), and check that each point lies on both circles: within 1e-9 of the small one and within 1e-9·big of the flat one. The random loop generators should also allow bulges down to 1e-4 so the fuzz tests reach this case.